The page tests repeat the same UI steps in several test files. Running diagnostics and reading the listed checks, reading the stored AI settings, adding a WordPress site through the form, and reading the opportunities table are each written inline where they are used. The settings-page test should use shared fixture helpers for these steps, so that other test files can reuse them and a UI change needs fixing in one place only.

In the settings-page test file, the fixture has its own `stored_settings()`, which calls `get_ai_settings` through `window.__TAVRIN__.invoke`. The diagnostics part of the test clicks "Run Diagnostics" and waits for a `main li` containing "Tavrin Helper: Fixture Blog". It then evaluates a script that maps each `main ul li` to its `p` text and the `aria-label` of its `svg`. A diagnostics test on some other page would have to copy all of that. I'm moving both into the shared `PageTest` base as `stored_settings()` and `run_diagnostics(last_check)`. Because the base now provides `stored_settings()`, this file's own copy has to go, or it would shadow the base one. I pass the last expected check name in as a parameter instead of hard-coding it.

`run_diagnostics` returns null when the click fails or the check never shows up. At this call site the ASSERTs on the click and the wait go away, so a failure now shows up later, when `checks` is compared with the expected array. That comparison should still fail clearly on null, which is worth confirming. The expected names and statuses do not change. The test should still check all five entries: four pass and the helper skip.